Finishing a GOST 28147-89 MAC over an empty message gives the wrong value. It runs a zero-padded block through the cipher, but libgcrypt and GnuTLS return the starting value (zero, or the IV). The library should match them itself, so callers like the engine need no special case.

At the moment `tv_crypt_mac_final` handles the Gost89 family the same way for every message. It zero-fills the gamma buffer from `gammaPos` up to `n`. If no MAC block has run yet (the `kStateMacRan` bit is clear), it runs that padded block through `processBlock`. So an empty message still gets enciphered once, and the result differs from libgcrypt and GnuTLS. The engine's imit digest works around this with its own `fed` flag and writes zeros in that case. That workaround ignores an IV and duplicates the logic.

The empty case is exactly this: `kStateMacRan` is still clear and `gammaPos` is 0. In that case I skip padding and processing and let the existing output step copy the starting value, which is zero or the IV. Only then can the engine drop `fed` and its memset. A test should check an empty MAC with and without an IV against libgcrypt, and also check that a single partial block is still enciphered.